When a run ends, the port forwarder has no way to tell whether a bridge still owes the remote bytes its client wrote, or the client's FIN. It either waits blindly or resets connections that still carry undelivered data. The userspace TCP connection should tell its owner when the peer has acknowledged everything queued, our FIN included once sent, so shutdown can wait only as long as it needs to.

The ACK handling in UserspaceTCPConnection::handle advances sndUna_ and moves finWait1 to finWait2 once our FIN is acknowledged. The delegate, though, only hears about the handshake, incoming bytes, send room and close. An owner cannot learn that the send queue has fully drained without polling sndUna, sndNxt and the buffer itself. I'm adding a delegate callback, didAcknowledgeAll. It fires when an ACK actually acknowledges something (acked > 0), sndUna_ equals sndNxt_, and sendBuffer() is empty. Requiring acked > 0 means a duplicate ACK doesn't report a second time. Because the FIN takes a sequence number, an ACK that covers the last bytes but not the FIN leaves sndUna_ behind sndNxt_, so it doesn't report. The FIN's own acknowledgement does. The delegate may close the connection from inside the callback, so I return if the state has become closed before going on to resend.

The forwarder's per-bridge tracker will call progressed() from this callback and decide whether the end of the run still has to wait. The test should pin down the exact report count at each step. After a partial ACK there is none. After the full ACK there is one. A repeated ACK adds nothing. Acknowledging the new bytes but not the FIN adds nothing. The FIN's acknowledgement makes two, and the state then ends at finWait2.